Working out a part's library paths needs the whole raw task JSON. The caller has to hand over a parsed document, and the layout code digs through JSON paths such as "data.tname", "data.title", "视频part" and "分集序号". It also parses numbers with a private helper that quietly treats anything odd as 0. This ties file naming to the task's wire format and repeats the same number parsing in the NFO builder. The paths should come from an already-read video description plus the part's own title and episode number. Grouping, clash marking and single-part numbering must stay as they are.

Today library_paths takes a Json task and reads everything it needs straight from it. The category and uploader come from "data.tname" and "data.owner.name", and the BV id and title from "data.bvid" and "data.title". The part title is "视频part". The episode number goes through number_at, which serialises a path, unquotes it and runs from_chars, so a missing or malformed value becomes 0. A video whose "data.videos" is 1 is forced to episode 1, and otherwise "分集序号" is used. The NFO builder has its own copy of this work, with escaped_at and whole_number. So two files each decode the same task JSON their own way.

Since the header will now include library/video.h, I mean to make the layout take a Video, the part title and an int episode. The JSON decoding then lives in one place, read_video, and the layout stops knowing key names. I could keep the Json overload and convert inside it. But that keeps the parsing knowledge around, and the part title and episode are not fields of the video anyway. They are per-part facts the task names. Passing them as separate arguments says exactly that. The grouping loop can stay the same shape: it pairs each setting with a pointer to video.category or video.owner.name and dereferences it. bvid becomes a const reference to video.bvid.

The behaviour to keep: a group name that cleans to empty adds no level. An empty cleaned title falls back to the BV id. The clash mark is added only when the NFO owner is non-empty, the bvid is non-empty and they differ. Trailing slashes are trimmed. When video.part_count is 1, the episode is overwritten to 1 whatever the caller passed. That stays documented in the header comment. A caller passing 0 for a multi-part video would get "S1E0", as a bad number did before. The charconv include and number_at go away. build_nfo gets the same treatment in its own file, taking the Video, cid text and part title. Its callers, and any other library_paths callers, still need checking and moving to read_video.

The tests should build tasks through read_video plus the part title and episode, behind a small helper. Then the existing cases keep their expectations. A one-part video is numbered E1 even when given another number. A multi-part video uses the passed episode. Category and uploader grouping add levels. Suffixes reach the media name. Control-character titles still give valid UTF-8 names, and a foreign NFO still triggers the bracketed BV folder.